The rate report test can only run the control's report job as a death test. It forks a child for each buffer length, sets up the whole test suite environment, and learns the outcome only from an exit code. The control reaches the global message poster, the token store and a database-backed parameter reader on its own, so the test cannot build or tear it down in-process. Because of this it can only see whether a warning line appeared. The test should run the job in-process and also check which operator message was posted and with what values.

Today the test forks a child with EXPECT_EXIT for each length. The child builds a CVelmorControl in VELMOR_WAIT_LOGGING and feeds it an INPUT_FREQ_REPORT cut or padded to a given length. It then leaves with std::_Exit, using kWarned if a trace line carries the "less than 50% of expected" text and kSilent otherwise. The test needs VivozoTest::TestSuite and the threadsafe death-test style because the control constructor reaches for real things. It posts through the global velmorMessages, reads tokens from tokenStore(), and the parameter reader's thread opens its own database connection. The child exits with _Exit rather than running the control's destructor, so the ordered take-down never happens in the test at all.

The root problem is that the control owns hidden dependencies. Now that the control is to receive its services from whoever builds it, the test can hand it its own versions. A RecordingPoster records the message number and arguments and ignores setReport and drain. NoTokens answers 0 and an empty string. NoParameters returns nullopt from read. With these the control can be built on the stack, run JobInputFreqReport, and go through its destructor normally inside the test process. A zero token should be harmless, since the constructor already falls back to kDefaultConversionTimeLimit when the limit is not positive. The max-wait token is still worth a look. I keep the parameter source as a shared_ptr because the reader's thread shares it with a read that may be left behind when the process ends.

I could keep the death test and just add the new services parameter. But then the child still has to encode everything it learns into one exit code, and checking the posted message and its arguments would mean more codes. Running in-process removes kWarned, kSilent, the TestSuite include and <cstdlib>. It also lets one loop cover the four lengths with plain EXPECTs, the warning and post checks tagged with the length so a failure names which buffer went wrong.

The edge cases stay the same as before. Exactly sizeof(InputFreqReport) bytes is a report. One byte short, eight bytes long, and zero bytes are not, and each must yield neither a warning nor a post. The report is built with 0.7 and 0.3 and a limit of 50, so the warning text "Expected/received (Hz): 0.70/0.30" is still the one to match. I now count matching lines instead of stopping at the first one, so exactly one warning is required for the whole report and none for the others.

I inspect the trace and the poster only after the control's scope closes. That way whatever the destructor writes or posts is included, and the assertions pin down the complete effect of one job. For the whole report, posted must equal just MSG_LOW_RATE, and its arguments must be 50LL, 0.7, 0.3. That is the limit followed by expected and received, which assumes MessageArgument can hold a long long and doubles and can be compared. For the other lengths, posted must be empty, which also proves the take-down posts nothing on a control that never started.

This depends on the rest of the change. The constructor gains a VelmorServices parameter and routes setReport, tokens and postFormatted through m_messages and m_tokens. CParameterReader takes the source instead of connecting to the database itself. Receiver startup moves out of the control. The test's name also drops the DeathTest suffix, since no process is forked anymore.